The channel chart can only plot one channel at a time, and its caption names that single channel. Users want to chart a second channel alongside the first so two readings, such as battery voltage and a solar panel current, can be compared on the same rows. The caption should then name both channels with their units, in the order charted. The pure-rule tests should cover this.

Today the chart is fed by `GatherChartPoints`, which walks every frame of the table and keeps the frames where the one channel is present. Each kept value becomes a point tagged with its frame number, absent values are skipped without a gap, and `ChartCaption(int)` names that channel. The core header already declares `GatherPlotSeries` over a span of channels. It numbers rows by the frames that carry at least one of the channels, so one row is one frame in every series. That makes the single-channel gatherer redundant. I am dropping it and its test, `chartPointsSkipAbsentValues`, rather than keeping two ways to gather, and the chart widget moves to the series form.

What is missing is a caption for more than one channel. I am adding an overload of `ChartCaption` that takes a span of channel indices and joins each channel's own caption with " / ". The existing single-channel formatting, trailing blanks and bracketed unit included, stays as the building block. An empty span gives an empty caption, and a single channel gives exactly the old caption.

In the texts test I pin down the two-channel join, 16 then 1, against the literal "Battery Voltage  [V] / Solar Panel 2    [mA]". That literal checks both the separator and the order. I also update the file's opening comment, since the test now covers chart captions rather than chart points.